Classes built by the extension module can currently be modified from Python. Someone can reassign `__new__` or any other attribute and end up with instances whose underlying C++ value was never constructed. These classes should refuse attribute assignment, like built-in types do, so their instances always hold a properly constructed value.

Right now `build_class` calls `PyType_FromSpec` with only `Py_TPFLAGS_DEFAULT`, so the resulting heap type accepts `setattr` on itself. Replacing `__new__`, for example, could produce objects whose value slot was never initialised, and dealloc or methods would then read garbage. The direct fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to the spec flags, so the type rejects attribute assignment the way built-in types do. That keeps the class-building code as the single place where the policy lives, and the header comment should list "immutable" alongside final and no `__dict__`.

The catch is that our own setup code populates classes after creation. The encoding-type members are currently set with `PyObject_SetAttrString` on the type, and that call will now fail. So I need a helper, `add_class_attribute`, that writes into `tp_dict` directly and then calls `PyType_Modified` to invalidate the attribute cache. The encoding-type setup switches to it, and I should grep for other `SetAttr` calls on our types. Tests should check that both setting and deleting class attributes raise `TypeError`, and that the enum-like members are still reachable.